The generation-button test, the one checking that a copied project's generation writes only into its own folder, draws a compiler warning about an ambiguous else on its conditional class-BGL check. The test file should compile cleanly under strict warning settings, with the check itself behaving exactly as before.

In ACopiedProjectsGenerationWritesOnlyIntoItsOwnFolder, the loop ends with a one-line guard, followed by the Mnu_File_Close_Click call: when `own` is false, it expects the copy's Classes folder not to be empty. The body is a bare googletest EXPECT_FALSE with a streamed message. These assertion macros probably expand to an if/else of their own, so an unbraced `if` around one leaves an else that the compiler flags as ambiguous. Under a warnings-as-errors build that would stop the test from compiling, and even without it the warning is noise.

The simplest fix that keeps the meaning is to put braces around the body. The condition, the is_empty check on copy + "/Classes" and the failure message all stay the same. I could invert the logic or fold `own` into the assertion, but that would change how a failure reads for no gain. Nothing else in this loop needs touching. Other bare `if` guards around EXPECT or ASSERT macros elsewhere in the test suite probably deserve the same braces, and I still need to look for them. No new test is needed beyond the file building cleanly and this check still passing.